The configuration object still carries the alarm sound, restart, fatal-error and trace services along with the settings, and the main window plays and stops sounds through it. The sound service should be held separately from the settings. The window should take it as a service it is handed, so each part can be replaced or tested on its own.

In ShowConnectionLost the main form plays the disconnection sound through conf.PlaySound. When the connection comes back, it calls conf.StopSound and conf.SetSoundON(false) before asking every tile for its sound again. Those calls depend on TConfiguration hosting the sound player. TConfiguration is now losing that role: main builds a TSystemServices from the loaded configuration and puts its Sound, Restart and Trace into TMainFormServices. So the form has to reach the player through the sound service it was handed. I route the three calls through a Sound() accessor on the form, and it probably has to be declared to return that handed-in player.

The behaviour must stay the same. The disconnection sound still uses conf.fSoundDisconnection with TSoundEvent::Disconnection. Recovery still stops the sound and clears the sound-on state before RequestSoundOnAllTiles, so tiles with open alarms start their sounds again. The other places in the form that still call conf's sound, restart or trace methods need a look, because those methods are gone too. A test with a fake sound service should pin down three things: losing the connection plays Disconnection once, and recovery stops the sound and sets sound-on to false before the tiles are asked again.